The update check and platform warning dialogs are not connected at program startup. The update timer and the "Sprawdź dostępność aktualizacji" action have nothing to report in the caption, and platform code cannot show warnings. Both need to work, and a test should guard this.

InstallProgramHooks fills in several platform callbacks: exportFolder and pdfPrinterSetting. It leaves two hooks empty. One is the warning callback on PlatformContext. The other is mw.timers.checkForUpdates, which the update timer and the menu action probably call so they can append a status to the caption. With either hook empty, the feature silently does nothing, or it might fail when called. I am wiring them here, next to the other hooks, and not inside the platform code. That keeps platform code free of UI and program globals. So warning calls TMD::MessageDlg with mtWarning and mbOK, and checkForUpdates runs CheckForUpdates against ProgramVersion and returns the status string.

The existing InstallProgramHooks test checks a list of hooks and expects each one to be set. I add entries for checkForUpdates on the same mw object the test already uses, and for PlatformContext().warning. The header for PlatformContext has to be included in the test. The test should pin down only that both hooks are set after installation. It should not call them, because that would open a dialog or perform a real update check.